Message boxes from frmKOVRA show their text through Qt's rich-text guessing. A port name or other text that looks like markup, such as "<b>1" or "Com<i>", is rendered as formatting or partly swallowed. The text should appear exactly as typed, so users see the real port name.

MessageBoxFor currently passes the text straight into the QMessageBox constructor. The text format stays at its default, which is probably Qt::AutoText. With that default, Qt decides on its own whether the string is rich text. If a user-typed port name holds something tag-like, such as "<i>", the label may treat it as markup. The tag then disappears or changes the styling instead of showing literally. I want to build the box with an empty text, set Qt::PlainText, and only then call setText. Setting the format after passing text in the constructor would probably also work. Setting the format first is clearer, though, and avoids any moment where the text is read under the wrong format. Escaping with toHtmlEscaped would also do the job, but every caller would need to remember it. Fixing the format in the one helper covers them all. The title, modality and OK-button icon handling stay as they are.

The test needs to show that markup-looking text really stays visible. I plan to compare the label's width. I'll find the "qt_msgbox_label" QLabel and read its sizeHint. "Could not open Com<i>" should come out wider than "Could not open Com". Under rich text the tag would vanish and the two widths would match.